The lifecycle test that checks the save lock starts locked defines its own word processor: a class that keeps only the window's event pointer and stubs every other operation. To simulate a user saving, it calls documentBeforeSave by hand and reads the cancel flag. That duplicates test-double logic other tests probably need, and it couples the test to the raw event callback. The test should use the project's shared fake word processor and express "the user tries to save in the word processor and is refused" in user terms. The behaviour under test must stay the same.

Right now the test file declares EventsOnlyWordProcessor. Its start() stores the WordProcessorEvents pointer handed in by the window, quit() clears that pointer, isRunning() returns true, hasOpenDocument() returns false, and every other method returns an empty Status. The Lifecycle test builds the window with a factory that makes one of these. After load, it asserts the pointer is non-null, calls documentBeforeSave(false, cancel) itself, and expects cancel to be true, meaning the save lock starts locked. It also expects Command3 and Command4 to be disabled.

The problem is that this stub is local, sits beside whatever fake the other tests use, and exposes the raw callback protocol. I want to include support/fake_word_processor.h and build a FakeWordProcessor driven by a shared WordProcessorScript. The factory given to WindowFixture captures the raw pointer of the instance it creates so the test can reach it after the window takes ownership. The lambda needs an explicit std::unique_ptr<WordProcessor> return type, so the derived unique_ptr converts cleanly. An empty default script should be enough here, since the test only loads the window and never opens a document. That is probably true, but I still need to check that the fake's defaults let start() succeed.

For the assertion, office->userSaves(false) should return whether the save went through. If so, "refused" becomes EXPECT_FALSE. I need to confirm that userSaves really calls documentBeforeSave on the stored events and reports the result as the negation of cancel. I also need to check what it returns when no events are attached, so that a window that never calls start() cannot pass by accident. ASSERT_NE on the office pointer keeps the guard that the factory was called at all.

Nothing else in this file should change. The list, option, label and button checks remain the same, and the local stub class and the core/word_processor.h include go away, because the fake's header presumably brings in the interface. The test should still show that a user save is refused right after load and that both command buttons start disabled.